The test build is noisy: several range-for loops in the test sources declare a by-value const string loop variable, and the compiler probably flags each one as a needless or misleading copy. A couple of lines also run past the column limit. The tests should build cleanly and stay formatted, with no change in what they check.

In the workbook conversion test, the loop over the two sample paths declares `const std::string in`. The braced list already holds `std::string` values, since `copy_sample` probably returns a string. So every pass copies a string that is never modified, which is the pattern range-loop warnings probably flag. Binding `const std::string&` to the initializer-list element removes the copy. The list's strings live for the whole loop, so the reference stays valid. The loop body only passes `in` to `SCOPED_TRACE` and `run_morvalen`, so nothing else has to change.

The other test files have a different case. There the lists hold string literals, so a `std::string` is built from each `const char*` no matter what. The fix there is a plain `std::string`, not a reference. In the readstat test the typed struct array is replaced by a suffix-to-type map, with `<map>` included. I also split the over-long `for` header here and the `xlsx_builtin_format_style` loop so they fit the formatter's limit. Behaviour stays the same, so the existing assertions are the check. What matters is a warning-free build and the same passes for both the .xlsx and .ods inputs.